Milling assumes a one-pixel tool. Each plunge and step goes to the cut depth of the pixel directly under the tool tip. A real cutter such as a ball, flat or V bit is wider than one pixel. Sent to that depth, its sides dig into neighbouring pixels below what the picture asks for. I want a job to be able to mill with a shaped tool. The path in X and Y should stay what it is today, and each depth should be as deep as possible while no part of the tool goes below the picture as that milling began.

Today RegionPlanner::plan reads each depth through a depthAt lambda. Outside the picture it returns 0. Inside, it returns cutDepthOf of the mill layer's byte at g.indexOf(x, y). So the plan only knows the depth right under the tool point. The planner is the wrong place to work out a wide tool. Dropping the cutter over every pixel it covers at every move would repeat the same work over and over. It would also tie the planner to the tool shape.

I will let planRegion take a precomputed grid of reachable depths instead, as an optional span. The grid is width times height, row by row from the top. When the span is empty, depthAt keeps its present behaviour, so the one-pixel tool and every existing caller are unchanged. When the span is filled, an in-picture lookup indexes (y-1)*width + (x-1). Out-of-picture points still return 0, which is untouched stock.

Building that grid needs the plain cut depths in the same layout. So I add cutDepthsOf, which walks each row from indexOf(1, y) and steps bytesPerPixel per pixel. The lambda's return type has to be stated explicitly, because one branch yields a uint8_t and the other yields cutDepthOf's int.

In MillJob, startMilling clears reachable_. It fills it through dropCutterDepths only when the image matches and the cutter does not cover just one pixel. That gives a snapshot of the picture as the milling begins. advance then passes reachable_ on to planRegion. MillJob also gains setTool and setSettings, and the header declaration gets a defaulted span.

The test should run a whole All milling with the plain tool and then with several shapes, including a very wide ball. It checks that the moves keep the same x, y and kind. At every step or plunge, the Z should equal the minimum over the covered disc of depthAt plus unitsAbove, with 0 beyond the picture. At least one move should come out raised above the plain depth. Using a layer with bytes of depth codes also exercises the bytesPerPixel stepping.